A robustness sweep attacks each marked picture and its unmarked host with the same cell and seed, but today that means two separate passes through the attack cell. Noise gets drawn twice, and a rotation finds its source positions twice, for pictures of the same size. We want one call that attacks both inputs together. It must share the noise draws and the rotation's geometry, and each result must match the one-picture result bit for bit, bytes and reals alike. Two results must not write into the same output picture.

Right now ApplyAttackCell with a reusable AttackedPicture handles one input. It checks the three planes for size and checks each step. Then it copies Marked into the bytes and loops over the steps. A workspace attack first makes the reals if they aren't made yet, then runs ApplyWorkspaceAttack. A picture attack wraps the bytes in a GrayPlane, runs ApplyPictureAttack with StreamSeed(seed, i), and takes the bytes back. Two local flags drive a lambda that fills the reals either from MarkedReal or from the attacked bytes. At the end, a cell that isn't an experiment attack gets its reals rebuilt from the bytes. For host and marked in a sweep, all of this runs twice, so the Gaussian and salt-and-pepper draws and the rotation's source positions are computed twice.

I don't want to copy that loop for the two-picture case. Instead I'll pull the per-picture state into a small CellRun: the input, the output picture, and the flags. It gets methods for start, the workspace step, taking the bytes, storing an attacked plane, and finishing. The one-picture overload then reads almost the same as before. The two-picture overload holds two runs and steps them in lockstep. Picture steps go through a dispatcher that calls the new two-plane forms of AddGaussianNoise, AddSaltPepper and Rotate. Every other step falls back to ApplyPictureAttack on each plane with the same stream seed. The noise forms build one RandomStream from StreamSeed(seed, i), exactly as the single path presumably does, so each picture sees the same sequence it would alone. I'll check that ApplyPictureAttack seeds those two attacks this way, or the bit-for-bit promise fails.

I also want the reals-from-bytes conversion to be a plain indexed loop into a resized vector, not vector::assign from byte iterators. The loop lets the compiler vectorise. The values don't change, since a byte to double is exact.

Edge cases. If both output references are the same object, the runs would trample each other's planes, so that throws ArgumentError. The size check sits in the CellRun constructor, so both inputs are validated. The steps are still checked once, after both runs are built, before any work starts. For the noise and rotation forms, sizes can't differ here because kPixels is enforced. The two-plane functions check size anyway, for direct callers. Within one step, the workspace attacks run one picture after the other. The reals logic stays per picture because the flags are per run.

Other places need changes too. The header needs the new overload and a comment. The picture-attack header and source need the three two-plane functions. The sweep worker will call the new overload for marked plus host, which is a separate edit.

The test should run several entries through both paths with seed 42 and compare bytes and reals for each picture against the alone results. The entries are Gaussian noise, salt-and-pepper, rotate followed by jpeg, a mixed chain that starts with a workspace crop and then rotates, adds noise and takes a median, and "none". It should also pin the throw when both outputs are one picture, and Rotate's throw on mismatched sizes.